The application keeps no printed report of car deadlines, such as insurance, inspection, vignette and revision. Users want a "Termene si scadente" report. It should ask for a period and then print, car by car, the deadlines that fall due in that period, so that renewals are not missed.

ReportRunner already has a pattern for period reports. ConsumParc runs the TfrmPerioada dialog, then runFleetConsumption looks up its ReportEntry, builds a ReportRun over the period, and prints the template with the run's operator text. The deadlines report needs the same shape. I add a Termene(dialog) entry point that executes the dialog and passes startDate and endDate on to runDeadlines. runDeadlines looks up ReportId::Deadlines and prints through printTemplate in the same way. I keep to that structure rather than a one-off routine so that menu wiring and testing stay uniform.

The supporting pieces need to exist as well. These are a Deadlines id, an entry pointing at the termene.prt template with Period operator text, and a branch in ReportRun that opens the deadlines of the period. Like the consumption path, Termene runs the report without checking the dialog's result, and I keep that behaviour. A test should check that runDeadlines opens exactly the deadlines due between from and to, and that the operator text shows the period.